A simulated BAR records every kernel-layer register access it sees, from construction onward, with no bound. A bring-up with its FPGA download makes hundreds of thousands of accesses. A sweep of bring-ups, such as the power-cut tests, holds every one of them unless the test remembers to clear or stop the record. Memory grows for nothing in runs that never look at the traffic. Recording should happen only when a test asks for it, and the record should be bounded. A test that reads traffic it never recorded, or a record that overflowed, should fail loudly instead of passing quietly.

Today `recording_` starts true, and `record` pushes every access into `traffic_` under `trafficMutex_` with no limit. `stopRecording` exists as an opt-out, and `clearTraffic` just empties the vector. That is why the power-cut sweeps call `bar0().clearTraffic()` after each cut: without it, memory grows with every bring-up. The default is backwards. Most runs never read traffic, yet they pay for it unless they remember to opt out.

I'll make recording opt-in. `recording_` starts false, and a new `startRecording` clears the record and turns recording on. `record` stops appending once the record reaches a fixed limit, `kTrafficLimit`, and notes that it overflowed. I considered dropping accesses silently at the limit or keeping a ring buffer. Either one would hand a test a truncated or shifted record that could still pass, so I'd rather fail.

The inverted default brings its own hazard: a test that forgets to start recording sees an empty record, and "no writes happened" assertions pass vacuously. So reading through `traffic`, `writeCount`, `readCount` or `count` prints a message to stderr and aborts in two cases: nothing was ever recorded, or the record overflowed. An abort is blunt, but it can't be swallowed. `everRecorded_` and `overflowed_` are plain bools guarded by the mutex. The check runs with the lock held, and I'll say so at its declaration. `clearTraffic` also resets the overflow flag but leaves recording as it was. `stopRecording` keeps the record readable.

The sweeps' per-cut `clearTraffic` calls can go. Any test that reads traffic probably needs a `startRecording` call first, and each caller needs checking. Tests should pin down three things: reading without recording aborts; a record past the limit aborts until it is cleared or restarted; and `startRecording` forgets earlier accesses.